Building a large report from the command line can fail partway through. The database connection gives up on long reads and long waits after the same short limits used by the interactive program, so a slow but healthy query is treated as a dead server. Report runs should be able to wait as long as the configured report time allows. The interactive program must keep its short limits so the window never hangs. After each connect, the server's id for that connection should also be kept for later use.

Today two limits cut off a long statement. First, `setOptions` fixes `ioTimeout` at `IoTimeoutSeconds`, which presumably goes to the library's read and write timeouts, so the client library itself drops a quiet socket. Second, `drive` sets its deadline to `min(begin + budget.left(), until)`, where the budget comes from `WaitBudget::current()`. That budget is tuned so the interface stays responsive. A report query that legitimately takes minutes runs into one or both of these.

I want the limit to belong to the connection: an optional `m_waitLimit`. When it is set, `drive` uses it in place of `budget.left()`, and `connectTo` passes it to `setOptions` as the I/O timeout. When it is empty, both fall back to today's values, so interactive use stays the same. Raising `IoTimeoutSeconds` for everyone would let the window freeze far longer. Overriding `WaitBudget` is the wrong place too, because that budget is ambient to the thread and shared by every caller on it, while the longer patience is a property of this one report connection. The `until` argument still caps the deadline. The conversion `unsigned(m_waitLimit->count())` assumes the limit is held in seconds, so the member's type has to match that. A zero limit needs a look: `drive` would then time out at once, and the library may read 0 as "no timeout".

I also store `mysql_thread_id` in `m_threadId` right after a successful connect. It probably lets the report session later aim at the server thread, for example to stop a running query. Because `connectTo` sets it on every connect, it stays current after a reconnect. The header needs the two members and a way to set the limit, and the report session has to pass the configured report seconds in. Tests should pin down three things. With a limit set, `drive` waits past the budget but not past `until`. Without a limit, behaviour is unchanged. The thread id changes after a reconnect.